The source files don't follow one consistent layout. Namespace-closing comments use two spaces before the slashes, long return expressions and stream chains run past the line limit, and include lists are out of order. I want the tree reformatted to the project's formatter style so diffs stay clean and reviews focus on logic. Behavior should not change.

Right now `ItemCodePickerLogic::caption` returns one of two captions through a single long ternary that overruns the column limit. The anonymous namespace in this file closes with two spaces before its comment. The same drift shows up elsewhere. Some switch cases put the return on the same line as the label. Test data rows wrap `<<` chains at arbitrary points. An include of reportrenderer comes before reportpreview. None of this is a bug. It is accumulated hand formatting that the formatter would rewrite differently, so every touched file gets noisy whitespace churn.

I'll run the formatter across the tree instead of fixing files by hand, so the result matches what future edits will produce. In this file that means a single space before `// namespace` and breaking the ternary so the two `QStringLiteral` branches align on `?` and `:`. The strings themselves stay untouched. The Turkish text must survive byte for byte, because tests compare captions exactly. The existing tests should still pass with no edits beyond layout.